The doctor and medication list dialogs each keep their own hand-written copy of the "which row is shown" state and the First/Previous/Next/Last bounds checks. I want one shared behaviour for both. Each dialog must keep its current behaviour, including the doctor list's prompt on an empty table.

Right now each dialog holds an int m_current that starts at -1. Each one repeats the same checks: previous only if m_current - 1 >= 0, next only if m_current + 1 is below the count, last jumps to count - 1, and every move is refused on an empty table. The copies have already drifted in one deliberate way. The doctor OnFirst sets -1 on an empty table and calls ShowCurrent, which shows the IDS_TAP_NEW_DOCTOR prompt. The medication OnFirst does nothing. I'll move the index and the moves into a small reusable cursor type that each dialog owns as m_cursor. Each move returns whether it succeeded, so each dialog still decides what to do on failure. The doctor dialog falls back to ShowNone and the medication dialog just skips the refresh. That covers the difference without a flag inside the shared code.

The header's CurrentIndex keeps its promise of -1 while the table is empty, so Current() must report -1 whenever no row is shown. ShowCurrent and OnEdit will ask whether a row is shown instead of testing the index for a negative value. Tests should pin down several cases: every move on an empty table fails and leaves the index at -1; Previous at row 0 and Next at the last row fail without wrapping; Next from -1 on a non-empty table lands on row 0, as the old arithmetic did; and the doctor First on an empty table still shows the add-doctor prompt.